Exporting a picture as SVG or PDF only works in the Qt window build, because those formats are drawn with Qt. Export should also offer EPS. SVG, EPS and PDF should all be available without Qt, so headless or command-line exports can produce vector files too.

Today the ExportWriter enum has Image, Metafile, Svg, Pdf and Store. Its comment says every vector writer lives in output/ and draws with Qt. The format table marks svg and pdf as needing Qt, and NeedsQt returns true for Metafile, Svg and Pdf, so those rows are left to the window. The plan is to write SVG, PDF and a new EPS format through vector writers in render/vector_writers.h that do not use Qt. Only the metafile keeps its Qt writer in output/.

I add an Eps enumerator rather than reuse Pdf or Svg. EPS is its own format with its own writer, and dispatch works per writer. The comment has to say which vector writer lives where. Other parts need to change as well. The table grows to 11 rows with an eps row, and svg, eps and pdf become true in the "no Qt" column. NeedsQt shrinks to Metafile only. "EPS Pictures" needs a translation entry. Any switch over ExportWriter probably needs an Eps case, and the consistency check that each row's writer makes its kind of file should accept Eps as Vector. Tests should check that eps resolves to the Eps writer and the Vector kind, that it exports without Qt, and that wmf still needs Qt.